Several files, including the length tests, are not in the layout the project's code formatter produces, so a formatting check would probably flag them and later edits would carry unrelated whitespace churn. They should be brought in line with the formatter, with no change in behaviour.

The `cases[]` table in the `FixedDefiniteAndAuto` test lists each `FixedLength` case on its own line. The formatter instead packs two entries per line and leaves the last one, with its trailing "zero by its value only" comment, on a line of its own. The same mismatch shows up elsewhere: the `PaintQuad` return in `border_quad`, the backslash column of `LUMO_TEXT_STYLE_FIELDS`, and the `INSTANTIATE_TEST_SUITE_P` blocks for radii, backgrounds and border conversion. These are pure layout differences.

I could wrap the tables in clang-format off/on guards or change the config to keep one entry per line, which reads more easily. Doing that only for these spots would split the style, though, so I accept the tool's output as-is. The values, flags and comments must stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and rerunning the formatter should then report nothing.